The class the MIDI engine uses to send notes and other messages to output ports by name is still called RtMidiInterface, and it lives in a header of that name. The name suggests it wraps the RtMidi library, but it works against the engine's own port abstraction, the same one the tests fake. Anyone reading the engine, or writing a test that runs code under the engine lock, is misled about what the object is. I want it renamed to say what it does: send to the open output ports. Behaviour should not change.

Today MidiEngine holds an RtMidiInterface member, output_, next to EngineState. It builds its name map with buildOutputNameMap(), which returns RtMidiInterface::OutputMap: a map from std::string to MidiOutputPort*, using std::less<> so a C string can be looked up directly. withLockedState hands both the state and this object to a callback. The class comment says it is called with the engine lock held on the MIDI input, timer and message threads. It derives from MidiInterface and resolves a send by device name to a MidiOutputPort. Nothing about that is specific to RtMidi, which is probably why the name has drifted out of step with the code.

I'll rename the class to PortSender and move the header to PortSender.h. MidiEngine's header then includes PortSender.h in place of RtMidiInterface.h, which keeps the includes in alphabetical order. I considered leaving a type alias under the old name so the callers need not change. I'm rejecting that because the alias would keep the misleading name in circulation, which is the thing I want gone. Generic lambdas with auto parameters in the tests would also avoid the churn. But the explicit parameter type tells the reader what withLockedState hands over, so I'll keep it and update the type.

This means touching every lambda passed to withLockedState. That includes the port tests, the thread tests, the config window and page request tests, the strum delay helpers, and the save-timing helpers such as saveHoldingTheLock and longestSwapUs. Each one changes only its second parameter type. Because the new name is shorter, clang-format will reflow one call onto different lines, and one unrelated EXPECT_EQ in the page request tests is reflowed too. Source that includes the old header, or names the type, will also need updating; a full build will find any I miss.

No test needs to change its expectations. The existing port tests already pin down the behaviour that must survive. A send by name goes to the output whose identifier sorts last. A send to an output that has vanished is dropped and the port is closed. Sends still reach a program's port once a controller names it. The engine still runs without virtual ports. If those pass and everything compiles, the rename is complete.